The generator check in the scanner treats every key and generator value as a 32-bit integer, so any table whose key or generator holds a value beyond that range makes the check fail with an error. Each table is also checked on its own, and adjusting a generator needs a read-write transaction. I want the check to compare values by what the key column can really hold, to run over the whole table list in one pass, and to work, including adjusting, inside one read-only transaction that always sees the newest committed data.

Today CheckTable validates the table, key and generator names as plain identifiers, then opens a transaction through InTransaction, read-write when adjusting and read-only otherwise. It reads MAX of the key column and GEN_ID of the generator with a step of 0 in two separate statements, pushes each through CheckedValue, and if the generator is behind it adds a result row and, when adjusting, runs SET GENERATOR to the highest key. CheckedValue treats NULL as 0 and throws if a value falls outside the 32-bit signed range, so a table keyed by a BIGINT with large values cannot be checked at all, even though SelectInt64 already reads 64-bit values.

The 32-bit limit is what makes the check fail, but the shape of the code is the other half. Each table gets its own transaction, the two values come from two round trips, and adjusting forces a read-write transaction only because SET GENERATOR is used. Generators are not transactional: a GEN_ID with a nonzero step takes effect immediately and survives a rollback. So the reads and the advance can live in one read-only transaction, and read-committed isolation means every statement sees the latest committed MAX instead of a snapshot taken when a long multi-table run began.

I'm moving the per-table logic into a GeneratorCheck object that works with the front end, the connection, the transaction and the OnStatement callback. It loads the key column types once through LoadKeyTypes, so that comparisons probably follow each key's real type instead of a fixed 32-bit range. It offers CheckOne for a single table and CheckAll for a list. CheckTable and the new CheckTables both open a TransactionGuard with one shared options constant, read-only and read-committed, run the check, and commit. I could have kept InTransaction and passed it a wider access mode, but a guard whose Commit comes only after success is clearer about where the work ends, and one guard around CheckAll gives the whole list one transaction instead of one each. The name checks stay in CheckTable before the guard is built, so a bad name is refused before any transaction begins.

To read the highest key and the generator value in one exchange I need Query to return more than one column. SelectInt64 becomes a thin wrapper over a new SelectInt64Row(count), and RowMessage::OneInt64 becomes Int64Columns(count), which builds count nullable BIGINT columns so the server converts every column to a 64-bit integer. A statement with another number of columns should raise the server's error rather than be read wrongly.

Edge cases: an empty table still gives NULL for MAX, which has to keep counting as 0. A generator equal to the highest key is not behind. The result row must still show the values as read, before any advance. Because the advance survives a rollback, a failure part-way through a list leaves earlier advances in place, and the result rows should probably make that clear.

Tests should cover a BIGINT key above the 32-bit range, checked and adjusted without error; a generator behind that is reported and, with adjust, moved to at least the highest key while a read-only transaction is in use; no change without adjust; an empty table; several tables checked by CheckTables in one transaction; a non-plain name refused with nothing sent; and SelectInt64Row returning columns in order, NULLs included.